The web server runs as root and serves files from a document folder that a service's account owns. That account can put, under a name the server has registered, a symbolic link to a file only root may read, or a named pipe. Today nothing checks what happens then: the server might send that file's contents, compute a tag's digest through the link, or hang waiting on the pipe. We want such requests answered at once, with nothing of the file sent. An untagged name should answer 503, and a tagged one 404.

The same rule is being applied across the program. The settings reading, the skin file and the headless start each refuse a fifo at once, and the first two refuse a link that another account planted in a folder it can write. The web service's file serving needs the same treatment and a test that holds it there. I still need to check how the serving path opens a registered name. It probably opens the path as given, which follows a link and blocks in open on a fifo until a writer shows up. The tag path, which compares an MD5 against the registered one, probably reads the file the same way.

The outcomes I want follow what the service already does. A file in the folder that cannot be opened answers 503, so a refused link or fifo under an untagged name should answer 503 as well. For a tagged name, the digest is never computed through the link or on the pipe. The name then fails the tag check and answers 404, as any name that isn't allowed does. In all four cases the response must not contain any of the root-only file's text.

To set this up honestly, the link has to come from another account. The test needs root and an account to drop to, so it skips when not run as root or when compte_essai::AutreCompte finds no "daemon" account. I create a 0700 directory under the temporary root holding a 0600 shadow-like line with a recognisable marker, "hache". I make the root 0755 so the other account can traverse it, and chown the DocDir to that account. A forked child becomes that account through compte_essai::DevenirAutreCompte and plants two links and two fifos. compte_essai::IssueEnfant checks that it exited 0. I register all four names with AutoriserChemin: two with an empty tag and two with the MD5 of the secret content. That way the tag would actually match if the digest were computed through the link, so a 404 can only mean the name was refused.

The hard part is a regression that hangs. If serving ever blocks opening the fifo again, a plain call to Envoyer would never return and would freeze the whole test binary. So I run each request on its own thread and wait on a promise up to attente_essais::kPlafondMs. I expect that constant to be the shared cap the sibling tests use, but its header still needs a look. If the request has not finished by then, I open the fifo for writing with O_NONBLOCK and close it right away. A reader blocked in open is released by that, and if nothing is waiting the open simply fails. Either way I join the thread and record the failure as "waited on the fifo" instead of deadlocking. For the link cases the writer's open is harmless.

Each case then checks three things under a SCOPED_TRACE carrying the name. The request finished alone, within the cap. The first twelve characters of the response equal the expected status line. The marker does not appear anywhere in the reply.

The edge cases are covered by the four-way split: link versus fifo, tagged versus untagged. A link root made himself should still be followed. That is pinned in the settings test, and here I rely on the existing tests for ordinary files to keep passing. The new includes cover the threading, futures, filesystem and POSIX calls, plus the shared account and timing helpers.